When saving a canvas to PNG fails, the caller only gets false and cannot tell the user why: whether the file couldn't be opened, the encoding failed, or the final replace didn't happen. Saving should report the reason, the same way other file writes in the program do.

Today Canvas::savePng opens a QSaveFile on the path, has image() encode itself into it as PNG, and commits. Each of the three failure points just returns false, so the reason is lost. The same open, save and commit sequence is also repeated in the screenshot command and in the UTF-8 document writer, each with its own QSaveFile. Rather than thread an error string through yet another copy, I want all of them to go through one shared helper in platform/file_writer.h. Here that helper is ReplaceFileWithPng, which returns a FileWriteResult that converts to bool and carries a reason.

savePng becomes a one-line call to ReplaceFileWithPng, and its declared return type changes from bool to FileWriteResult. The QSaveFile include goes away. image() is a view over rgb_ that stays valid only until the canvas is resized. Since savePng hands it straight to the helper, that is fine. Callers that tested the bool probably keep compiling through the conversion, but each one needs a look to see whether it should now show the reason. A test should pin down that writing to an unwritable path gives a false result with a non-empty reason, and that a successful save produces a PNG that reads back with the same size.